Register's clear() overlaps with clearValues() and deleteSub(). When it is given a subkey that cannot be opened, it also leaves the cursor holding no key. We want it gone, with the narrower operations fully documented and tested on their own, so the cursor's behaviour stays predictable.

Today clear() does two jobs. With no argument it deletes every subkey and value of the current key. With a `sub` it opens that subkey with KEY_ALL_ACCESS and sweeps it. An empty `sub` returns false. An unopenable `sub` calls key.reset(), so a mere clearing attempt strands the cursor. Callers can express the same intent with clearValues() and deleteSub(), which keep the position. So I drop clear() instead of reworking its failure path. The unused rootKey() accessor goes too. Any remaining callers of either still need a look.

The header comment for clearValues says "ends as clear does", so it and the one for deleteSub must describe their own sweep. That means skipping names that don't fit the 255-character buffer, and for deleteSub, depth first, with a key that cannot go keeping its leftovers. The test should pin down that clearValues keeps the over-long value and the subkeys, deletes the later values, leaves the path unchanged, and leaves the parent's marker alone.